The tool can write firmware images to the drive, but it cannot yet back up what the drive already holds. A backup reads raw flash, and raw flash has no length recorded, so the tool has to work out where the image ends before it can save it. It has to do this for each image kind it loads: a packed record stream, a word image with its trailing sum, and a TK720 checksummed image. It must also tell a real image from erased or foreign bytes, so that a backup never saves garbage as though it were firmware.

Today the loaders only run forward. ReadRecordStream packs S-records into type, count and data, followed by a 0xFF 0xFF marker. WordImageReader::Read sums little-endian 16-bit words in a loop of its own and appends the 32-bit total. The checksummed loader writes the F1E2D3C4 header, the word count and a check word. Nothing reads any of these back from flash. I am adding inverse readers next to each writer, and I am moving the word sum into a shared WordImageChecksum so that the writer and the reader cannot disagree.

For the stream scan I walk the records the way the drive's monitor does. It has three outcomes. It ends at the marker and leaves the position after it. It is unfinished when the bytes run out inside a record, with the position left at the start of the split record so the next read can resume there. It is invalid on a type other than S2, S3, S7 or S8, or on a count longer than one line of the reader could carry. The count check matters: erased or foreign bytes would otherwise pass as one huge record. The test should pin the exact limit, with a count of 47 accepted and 48 refused. It should also show that a record split by the end of the buffer leaves the position at its start, and that the position stops at the byte where a stream breaks.

For the word image there is no marker, so I test every even offset for a stored sum equal to the sum of the words before it, and I keep the last match. The test uses a leading zero word, which matches trivially at offset 4, to show that the longer, true image wins. Erased 0xFF flash should give 0. For TK720 images, the header gives the word count times 4 as the length, and it is refused when the magic is wrong or the count is below 3. The whole image, read as big-endian words, must sum to zero.